The packed music slot layout is decoded in three places: the gentle-stop mixer, the voice-plus-music adder, and the music slot reader. Each one repeats its own byte arithmetic for picking the left or right sample, or one shared sample for mono. The copies can drift apart. I want one shared definition of how a packed music sample is read, so all three paths always agree.

Right now MixGentleBlock and AddMusic each work out a `right` offset and a `frameBytes` stride from `channels`. They index with an int `n`, then call LoadU16 from common/byte_io.h and cast to int16_t. MusicSample does the same job with its own size_t formula. InstallMusic also divides the pcm size by channels times kBytesPerSample by hand, instead of calling MusicFrames. All of these encode one rule: with two channels you read the side's own sample, otherwise both sides read the single sample. I'll put that rule in an inline helper in this header, next to GentleMusic. It does the offset math in size_t, so the loops switch to size_t counters. It builds the little-endian value from the two bytes itself, which lets these files drop the byte_io include. InstallMusic will count frames through MusicFrames after the slot is filled, though I still need to check MusicFrames does the same division.

A test should check that a mono buffer gives the same value for side 0 and side 1. A stereo buffer should give distinct left and right values. Negative samples must survive the int16_t conversion, and the last frame of the buffer should read correctly.